Typing certain characters acts as a command instead of inserting text. The editor maps typed text to code page 437, where ← is byte 27, ♪ is 13, ◘ is 8 and ○ is 9. So typing "←" behaves like Esc and can end the program, and the others act as Enter, Backspace or Tab. Such characters should count as text and never as commands. The real control keys must keep working.

DecodeText turns each typed character into its code page 437 byte through cp437::FromUnicode. It does this for a UTF-8 code point, and also for a single high byte when the input is not UTF-8. EmitByte then pushes any positive result as Ordinary(byte). When the byte is below 32 or is 127, the key that comes out cannot be told apart from Esc, Enter, Backspace, Tab, Ctrl-A and the like. The lookup is not wrong. The trouble is that the text path and the control-key path end up as the same key. I could drop these characters, but that loses them silently. I could also leave them as Ordinary and special-case them downstream, but every consumer would have to know the difference. Instead I am adding an extended key, keys::kTypedControl (254, next to kPaste), and emitting it for bytes below 32 or equal to 127. Nothing in the editor places it, so entries refuse it.

I am renaming EmitByte to EmitText. Byte 0 or below still emits nothing. Several things need tests. ← ♪ ◘ ○ ☺ ⌂ should decode as typed. Alt+← should still decode as the character. Raw \x1a, \x19 and \x1b should remain C-Z, C-Y and Esc. In non-UTF-8 mode, ¶ and § (bytes 20 and 21) should be typed. Script notation should round-trip the new key, which probably needs KeyToNotation and ParseKeys support. An end-to-end check should confirm that typing ← does not quit.